The test host's parameter code still spells every OFX name the C way: property names, type names, status codes, handles and suite structs all use the kOfx… and Ofx… prefixes. Other parts of the test host are moving to names inside an ofx namespace. The mix makes the code harder to read and search, and tests end up using both spellings. The Param implementation should use the namespaced names everywhere it touches the OFX API. How parameters behave must not change: their defaults, interpolation and the animating flag all stay as they are.

Param still names OFX constants by their C macros. The copy constructor that turns a descriptor into an instance sets kOfxPropType to kOfxTypeParameterInstance. It then seeds static_ from kOfxParamPropDefault, as text for a Text kind, or as numbers for any other kind but None, converting ints to double. valueAt decides whether to interpolate by checking the type against kOfxParamTypeBoolean and kOfxParamTypeChoice and the kind against Text. setValueAtTime, deleteKey, deleteAllKeys and copyFrom each keep kOfxParamPropIsAnimating in step with whether keys exist. None of that logic is wrong. The need is only consistency: the type table, the suite tests and Instance are being moved onto ofx::kParam…, ofx::kStat…, ofx::Status and ofx::ParamHandle, and this file should read the same.

I'll swap each macro for its ofx:: name one for one and leave every condition and call as it is. I'm not adding local using-declarations or aliases. Writing the ofx:: prefix out in full is what the other files do, and it keeps grep results uniform. One line in valueAt grows past the line limit with the longer names, so I'll wrap it. The order and meaning of its three conjuncts stay the same.

The main risk is that an ofx:: name ends up a different type from the macro, for example a std::string constant instead of a const char*. type_ != ofx::kParamTypeBoolean has to keep comparing string contents and not pointers. I need to look at how the ofx names are declared, probably in TestHost.h, since the type-table file now includes it. If this file doesn't already get them through an include, it needs that include too. props_.set and getString have to accept whatever type the names turn out to be. The string passed to PropValue in the constructor is already wrapped in std::string, so it should be fine either way.

There is no new behaviour to test, so the existing suite is the check. ParamSuiteTest's per-type property cases cover the renamed type names and kParamPropDefault. A test should still pin down that an instance gets its defaults from the descriptor, that Boolean and Choice step between keys while Double interpolates, and that IsAnimating goes to 1 on a key and back to 0 once the last key is deleted.